During a find walk, the explorer tree follows the search from folder to folder. While it does, its name column keeps resizing to fit whatever is currently expanded, which costs time on large trees and makes the view jump around. The tree should hold its column at a fixed width for the whole walk. Once the walk ends, however it ends, the tree should fit the column to the names again and show the hit's folder selected, with every parent expanded.

Today SearchFunction paces the walk through SearchNodes::pace, and the tree's version calls catchUpView. Nothing tells the view that a walk has started or finished. Because the tree's first header section normally sizes to its contents, every expansion during the walk probably makes it measure the names again. The fix is to give SearchNodes a pair of no-op hooks, beginWalk and endWalk. TreeSearchNodes forwards these, and pace, to the ShellTree. The tree can then set section 0 to Interactive when the walk starts, update the view in batches at each pacing point, and go back to ResizeToContents at the end. I call endWalk from a small guard object's destructor, wrapped in guarded. That way cancel, early return or an exception still restores the column, which a plain call at the end of SearchFunction would miss. Pacing stays where it is. The ShellTree side, meaning beginWalk, endWalk and paceWalk, still has to be written, and I need to check whether catchUpView has other callers.

The test goes in ManyFolders. It plants a hit at zz/deep/er/last.jpg and samples two things from a zero-delay timer while FindNext runs: SEARCHING_FLG and the resize mode of section 0. It then pins that the mode was Interactive during the walk and is ResizeToContents afterwards. It also checks that both the list and the tree's folderPath are the hit, that every ancestor of the current index is expanded, and that no messages were raised.